When a group of test blocks is finished, blocks that the group rule leaves out are shown in the run panel and saved with a leading asterisk on their second result text. If the group is evaluated again, for example after its last block is recomputed or deleted and run again, a block that was excluded before but is now included keeps the stale asterisk, both on screen and in the stored parameter rows. Each block's mark should match the current group result.

In CalcAndSaveInfo, after ApplyGroupRule fills in Excluded, Text1 and Text2 for the first n blocks, the code only touches the excluded ones. It writes them to m_runPanel with an asterisk in front of Text2, and inside the storage transactions it calls Storage().MarkParamRow for them. Included blocks are never rewritten. So a panel cell or parameter row marked by an earlier evaluation of the same group keeps its asterisk after a later evaluation includes that block again. The cause is that the code only ever adds the mark and never clears it.

I'll rewrite every block in both places. A small lambda gives the displayed Text2, with the asterisk only when the block is Excluded, so the panel and storage stay in agreement. I also move the m_runPanel null check into the loop condition, because it does not depend on i. The other choice would be to find the previously marked blocks and clear only those. That would mean tracking old state, while writing all n rows is cheap and already sits inside the transaction. I still need to check that MarkParamRow can overwrite a row that was never marked and does not assume it was excluded. A test should exclude a block, then re-evaluate so the block is included, and check that both the panel text and the stored row come back without the asterisk, while a block that is still excluded keeps it.